The end-to-end tests start the editor twice under a virtual X display: once with no arguments to paint a cell and try closing, and once with a program file to check its colours and toggle Run/Stop from the menu. Each launch is slow, and the two tests cover a lot of the same ground. The close-cancel path is only tried in Design mode, never while a program runs. I want one launch that does all of it: load a file, paint into it, cancel a close during a run, toggle through the menu, and close cleanly during a run.

Right now there are two slots. `freshStart` launches the editor with no arguments and checks the title is "Mosaiq [Design]". It picks the palette's Plus Color (green), clicks bar 2, and waits for bar 2 to go green and for bar 1, under the X, to go red. It then presses Escape on the Shutdown? box, checks the process is still running in Design, and presses Return. `programOnCommandLine` writes Colours.mq to a temp dir, launches with it, and compares each bar's pixel after bar 1 to the expected colour. It then opens the menu three times, pressing Down three times and Return, expecting Running, Design, Running, and finally closes with OK during the run. Each slot pays for its own launch under Xvfb.

Both scenarios can share one editor. Once the file is loaded and its colours are checked, a stroke on that program can do what the fresh start did. So I pick green from the palette at the same spot and click bar 40 rather than bar 2. That paints the cell and starts a run up to bar 40, which the comment says runs for ever. I wait until bar 40 is green and the title says [Running] together, so the test doesn't move on before the run starts.

The cancel check then happens during a run, not in Design mode, and that is the more interesting case. I press Escape, wait for the "^Mosaiq$" window to go away, and check the process still runs with a [Running] title. Because the program is already running, the menu loop starts from the other side. The first pick of the third item goes to [Design], the second back to [Running]. That leaves the editor running for the final OK close, which keeps the "closing during a run" part of the old test. The comment on the menu items becomes "Load, Save and Stop (or Run)" to fit that starting state.

Some coverage is lost. The blank-launch title check no longer happens, and neither does the check that bar 1 turns red when a run of cells 1 to 2 is painted. I accept that for the speed. Whether those behaviours are tested elsewhere still needs a look, and a unit test would be the cheaper place for them. The new slot needs a comment that names everything it covers, since one name now stands for the whole session.

After the merge, `EndsWithStatusZero` has only one caller left, so I write its check inline. That means `waitForFinished(3000)` followed by `!exitCode()`, with the message about ending promptly with status 0. The point from its old comment still holds: a crash would report the signal's number as the exit code, so checking for zero catches a crash as well as a hang. The old 5000 ms budget for the fresh-start close goes away along with that test.

The test needs to pin down a few things. The loaded colours match the codes, with 128 shown grey and 255 black. A single stroke both paints and starts a run. Cancelling Shutdown? during a run leaves the process alive and still running. Each menu pick flips between Design and Running. OK during a run ends the process within three seconds with status zero. `init` still skips the test when Xvfb, xdotool or ImageMagick is missing.